In a production run, every job can trace its bytes on the line into one shared trace file. Today the lines from different ports and radios interleave with nothing to tell them apart, so the trace cannot be read back per job. Each line after the header should say which port and which ID it belongs to.

Today CTracingPort opens its file in append mode and, after the header, writes each traced line through Line() as a millisecond stamp, a blank and the text. That is enough when one port has the file to itself. A fleet run now carries a traceFile in FleetPlan, and every job's port will append to that same file, so the lines get mixed together. I add an optional mark to the constructor, defaulted to empty so existing callers stay as they are. I store it in m_mark with its trailing blank already appended, or as an empty string, and print it ahead of the stamp. With no mark, the output stays exactly what it is today.

I prefix every line rather than relying on the title, because the title appears only once in the header and gives no help once lines interleave. The fleet code still has to pass something like "COM2 ID 0101" for each job, which probably happens where it wraps the port, and I need to check that. A test should pin down both cases: the unmarked format is unchanged, and a marked line reads as the mark, one blank, the stamp, one blank, then the text.